The fast batch path for Bollinger bands gives wrong bands after an extremely large value, about a quadrillion times the normal prices, has passed through the window. The window keeps running sums in chunks, and the huge value swamps the small ones. Once it leaves, the rows that follow no longer match what a fresh window fed the same values would give. A stray bad tick should only affect the rows whose window contains it. We need the fast path to recover exactly once the spike has left, at both the scalar and AVX2 levels, and a regression test that holds it to that.

Today this test file checks that the Bollinger kernels agree with the exact step (kernels_agree_with_exact), that SIMD levels agree (levels_agree), and that the fast path falls back when it must (fast_falls_back). All of that runs on ordinary walks near 100. Nothing feeds the fast path a value many orders of magnitude larger than its neighbours. That is where chunked running sums break: after a 1e15-scale value is added and later subtracted, the small prices have lost their low bits, and the mean and deviation in later rows drift. The fix belongs in the batch code. It has to find the rows where such a dominant value leaves and restart the sums from exact totals there. The skewness and Pearson fast paths probably need the same handling. Here I want a test that would fail without that fix.

I'll build a spiked series from walk(3000, 17, 100, 1). It gets positive spikes at 700 and 701, so two neighbours leave in consecutive rows, more at 1500 and 2100, and a negative one at 2600. For each period in {1, 3, 7, 16, 20, 64, 200} I run the fast batch at Scalar and at Avx2. The periods are spread so the exit row lands at different offsets inside a chunk, and period 1 is the degenerate window. For every row whose window holds only values under 1e6 in magnitude, I feed just that window to a fresh BollingerState through bollinger_update. I compare all four outputs and require the worst gap to stay under 1e-9. Rows whose window still holds a spike are skipped, since no claim is made about them.

On failure I print the level, the period and the worst gap, so a regression points at a chunk size. The test ends by restoring the override to simd_level(), as fast_falls_back does. I also include core/fast_batch.hpp, where the shared restart machinery probably lives.